Drawing large ellipses and circles, whether filled, outlined, dashed or as rings, is slower than it should be. Every row of the shape works out its own half width from scratch, and an outline row does this three times. Big shapes and repeated redraws feel sluggish. I want these shapes to draw faster with exactly the same pixels as today. Separately, wide strokes need to accept end points that fall between pixel centres. That way an even-width pen can be centred so its stroke comes out exactly the pen's width across.

Today every ellipse routine asks `Ellipse::halfWidth(dy)` for each visible row. `addEllipse`, `addEllipseRing` (once for the outer and once for the inner ellipse), `addEllipseBoundary` and `addDashedEllipseBoundary` all go through it. The last two use `boundaryRow`, which calls it for the row and again for both neighbours. Each call costs a square root and a wide division, so a tall outline pays roughly three of those per row. That is where the time goes.

The row half widths of one ellipse only shrink as |dy| grows from the middle. So I can walk them once, keeping a running h that starts at a. For each row I lower h while h²b² > a²b² − dy²a², which leaves the largest h inside the ellipse. In total this is O(a + b) integer comparisons, and no roots. I put the results in a table indexed by |dy| and wrap it in a small `HalfWidths` object. That object is built once per shape and passed to `boundaryRow` in place of the direct calls. I prefer this to a midpoint (Bresenham-style) ellipse tracer because the table is defined by the same inequality as the per-row answer. Fills, outlines, rings and dashes keep agreeing pixel for pixel. A tracer has its own rounding, so it could drift from `halfWidth` and open gaps between fill and outline. I still need to check that `halfWidth` really is "largest h with h²b² ≤ a²b² − dy²a²". I also need to check that it returns −1 beyond |dy| > b, because `boundaryRow` relies on h < 0 to skip rows and the table lookup must give the same answer there.

Overflow sets the bounds. With both semi-axes at most 46340, a²b² stays below 2⁶³, so long long is enough. A wider a switches to `__int128`. I cap the table at 46340 rows too, which bounds both its memory and the 64-bit case. A taller ellipse, or one with a negative semi-axis, keeps no table, and the lookup falls back to `halfWidth` per row. That is sensible, because very tall ellipses mostly lie off the bitmap and `forVisibleRows` only visits a few of their rows. b == 0 is a single row of half width a. a == 0 makes the loop give 0 everywhere. h never drops below 0 because the loop stops at h > 0.

The capsule change is separate but small. `addCapsule` already works in doubles, so I add a `QPointF` overload carrying the body. The `QPoint` version forwards to it, so integer callers keep their exact results. The loop over the two ends then iterates `QPointF`. The surface code can probably then shift an even pen's centre by half a pixel so the stroke is exactly the pen's width. That caller and the declaration in the header change alongside.

Nothing else in this file needs to know about the table. The dashed boundary still clips its row range before the loop, and I build the table once just before that loop.

Tests should compare the table with `halfWidth` for every row over many (a, b) pairs. They should include b = 0, a = 0, a and b at 46340 and 46341 (the 64-bit limit and the fallback), and a very wide a that takes the 128-bit path. Filled, boundary, dashed and ring output should be identical to before for a spread of ellipses, including ones clipped by the bitmap. The `QPoint` capsule should give the same spans as before, and a half-pixel-shifted even pen should give a stroke exactly its width across.